An unreadable settings file currently stops the program at start-up, even though the catalogue does not need it. Instead, start-up should go on with the default settings, say so once, and leave the file untouched. Saving at the end should not rewrite a settings file that was never read, and a link to a missing file should count as a stored file. A failed save should be reported rather than lost. The settings and the window placements should be written together, and the caller should learn whether the shutdown fully succeeded. Creating the catalogue should offer to make an empty one when none exists.

Right now `LoadSettings` calls `TransferSettingsFile('G', ...)` with no guard, so a settings file that cannot be parsed or opened throws straight out of start-up. That is too harsh, because the catalogue does not depend on that file. I want to catch the error, fall back to `DefaultSettings()`, and set `session.settingsUnreadable` so the placements restore in main does not report the same file a second time. I also leave `settingsRead` false so nothing writes over the file later. The message shown through `ShowInfo` should say that defaults are in use and the file is left as it is. Reading must also stop writing: `TransferSettingsFile` used to save after a read to drop the obsolete key. That save now waits for the next real save.

`SaveSettings` has two weak spots. When the settings were never read and the path does not exist, it reads defaults from that missing path and then writes them back. It checks only `QFileInfo::exists`, which is false for a dangling symlink, so the write would go through the link and create its target. I'll treat `isSymLink()` the same as existing. In the unread case I'll write `DefaultSettings()` directly instead of the read-then-write round trip. Errors were also never caught here. I'll wrap the work in a try block, report "The settings were not saved: ..." and return a bool so callers know the outcome.

The shutdown path computes its own `storedFileUntouchable` flag and then calls `savePlacements` on its own, which opens and saves the file a second time. That repeats the untouchability rule in two places and splits one logical write into two. Instead, `SaveSettings` will take an optional writer that receives the same `IniFile` before the single `Save()`. The placements then follow the same rule automatically, and any failure in them is caught and reported with the rest. I prefer this to keeping a separate hook next to a copied check, because the two checks could drift apart; the symlink case would already have to be added to both. The hook signature changes to take `IniFile&`, so the hooks struct, main and the tests all need updating.

I'll split `ShutdownSequence` into the question about a playing song and a new `EndSession` that does the final commit and the save. `EndSession` returns false if either the commit or the save failed. That gives the signal-driven stop a real exit status instead of a fixed 0. The playing-song check moves onto `session.songPlaying`, because the now-playing window is built later than the hooks and is the one that sets it. `ShutdownSequence` still returns true once the user agrees, whatever `EndSession` reports. Main's wiring into a shutdown object is probably where the status gets used, and that needs a look.

`CreateCatalogueStep` currently goes straight into `CoreStartup`. I'll first rebuild `session.paths` from `ProgramFolder()` and check `catalogueFile`. Again, a symlink counts as present. If there is no catalogue, I'll ask whether to create an empty one in the data folder and return without starting up if the answer is no.

Tests should pin down several things. Reading a file that contains the old key leaves its bytes identical, and the key disappears only after a save. Unread settings leave a stored file and a dangling link alone, placements included. An unreadable file gives the defaults plus one info message. A save that fails returns false and reports the error. The refused-while-playing case still saves nothing when the answer comes through `session.songPlaying`.